When the editor loads object templates from the manifest, a listed file that contains no blueprint still shows up as an empty-named entry in the 'Object Templates' bar. Such files should offer no template, so the bar lists only real, usable templates.

LoadTemplates asks the factory to fill templates_ from the manifest through LoadObjectManifest, then rebuilds the fast blueprint lookup map and walks templates_ by index to build the template entries. Probably the factory reports a manifest file that holds no blueprint by leaving an empty string in its slot, so that positions stay aligned with the manifest. That empty name then goes into the loop like any other and becomes a blank, useless template.

I want to drop those entries in one place, right after loading and before the lookup rebuild and the loop, using the erase-remove idiom on std::string(). That means including <algorithm>. Filtering here is better than adding a skip inside the loop, because any later code that relies on index positions in templates_ then only ever sees real names. I still need to check whether anything else depends on templates_ indices matching manifest order. A test should use a manifest with one blueprint-less file between valid ones and check that only the valid names remain, in their original order.